The settings window accepts any non-blank text as the API bind address. A value such as "a b" or "x@evil.example" gets saved, even though the listener cannot bind it and it cannot safely go into the agent URLs and command. A bracketed IPv6 address is also taken as typed, which the listener then fails to bind. The commit should refuse malformed addresses with an inline message and save IPv6 literals without their brackets.

Right now `SettingsDraft::refusal` checks the two ports. For the API bind address it only checks that the trimmed text is not empty and returns `Refusal::apiBindAddress` when it is. Any other text passes. The agent-URL side already has a host rule, `isHostLiteralOrName`, and it makes sense to reuse that instead of writing a second grammar. The listener and the URLs should agree on what counts as a host. So I add a separate refusal, `apiBindAddressForm`, that comes after the blank check. That keeps the existing "enter an address" message for empty input and gives malformed input its own message, which names IP addresses and host names (letters, digits, hyphens and dots).

Brackets are a separate issue. "[fe80::1]" is probably accepted by the host rule because it reads as a URL-style literal, but the listener needs the bare form. I add `listenerAddress`, which trims the blanks and strips the brackets only when what is inside parses as IPv6. `commitDraft` writes that value back into the API field before the checks run, as it already does with the trimmed text. I also expose `acceptsAPIBindAddress` so the UI can ask the same question without building a whole draft. Tests should cover 0.0.0.0, a host name, LOCALHOST, bare and bracketed IPv6, blanks around the address, and malformed text. They should pin down the saved value, the exact error text, the exposure warning, and that a refused address never reaches the agent's URLs or command. The header comment in the window also needs updating.